The per-data-type figures (sample count, right edge, time zero) are copied into separate switch statements in the graph geometry code, the sample download code and the run file reader. They already cover different sets of types. I want one shared description of each data type that all of them read, so a type is added or corrected in one place.

Today HandedOverExtent maps data types to a RunExtent with its own switch. Types 8 and 12 give 2520/2521/160, 17 gives 1724/1725/160, 20 gives 2048/2049/160, 23 and 25 give 1213/1214/80, and 32 and 43 give 1360/1361/160. Anything else gives nullopt. The file reader's LookUpDataType and the download's ShapeOf hold near-copies of the same numbers, but neither lists type 23. That gap shows how these copies drift. I will replace the switch with a lookup in a shared data-type table, reading samples, rightEdge and timeZero from the row and keeping nullopt for unknown types.

The graph side must use the lookup that knows every type, not the readable-only one the file reader uses. Otherwise type 23 would quietly stop being handed over. The download code skips rows without a record length, which probably covers 23 as well. The table rows have to reproduce the old numbers exactly. A test should check HandedOverExtent for every listed type, type 23 in particular, and for an unlisted type returning nullopt. CanvasRightEdge nearby should probably get a look too.